In the staff window ("内部职员"), selecting a person gives no view of what that person may do. Newer functions have their own right flags, and those have to be seen and set per user. The list should show the rights of whoever is selected, so an administrator can check and change them in place.

Tfmnbzy builds a left column holding a label and the staff tree list_, with the buttons column beside it. Nothing in it reflects a member's rights. The Rights class is growing added flags, each with a label, and a setter that makes the user's rights row when it is missing. So the staff dialog is the natural place to show and toggle them. I'll put a RightsTable widget under the list in the same vertical layout and keep a rights_ member in the header. That keeps the table visible alongside the list, with no extra dialog to open.

I drive the table from QTreeWidget::currentItemChanged and pass the item's column 0 text, which I take to be the staff number. When there is no current item, for example when the list is cleared, I pass an empty string so the table can blank itself. A test should select a member, check the table shows that member's flags, then clear the selection and check the table empties.